Two cache test files each define their own identical local `Indexer` helper. The helper holds the roots, the test path globs and a Python parser, and it runs the cached indexing call on a file in a temporary repo. When the indexing signature or its setup changes, both copies have to be edited in step, and they can drift apart. The test suites should instead share one helper, so that every cache test builds indexing calls the same way.

Right now both the entry-spill tests and the index-cache stamp tests declare a struct `Indexer`. It holds `roots` set to a single empty string, an empty `GlobSet` for `test_paths` and a `PythonParser`. Its `index` method calls `index_file_cached` with the cache, the parser, an `IndexContext` built from those members, `repo.path(path)` and the relative path. The two bodies are the same word for word. Each file includes `support/e2e.h` for `TempRepo`, so a shared support header next to the cache code fits. I'll put the helper in `cache/cache_support.h`, in the `test` namespace, as `CachedIndexer`. The name makes clear that it wraps the cached path.

In each file I'll add the include and replace the local struct with `using test::CachedIndexer`. Every `Indexer indexer;` becomes `CachedIndexer indexer;`. I'm not touching the test bodies. The shared helper has to keep the same members and defaults, because tests read `got.entry.spilled` and `entry.stamp` as before. I still need to check whether other test files keep their own copies. The new header also needs a build entry in the test support target, though I haven't confirmed what that target looks like yet. No new test is needed. The existing spill and stamp tests have to pass unchanged, which shows the shared helper behaves exactly like the local ones.